The main cipher window can't really be used from the keyboard or with a screen reader. The two pictures that open the encrypt and decrypt choosers only react to the mouse, so Tab skips them. The path fields look editable even though the user never types into them. The fields and the progress bar have no spoken names. Tab order is whatever the widgets were created in, and nothing has focus when the window opens. The red status text may also be unreadable under a dark colour scheme. The window should be fully usable from the keyboard, announce its controls sensibly, and stay readable in both light and dark palettes, in line with the other windows.

Today frmMain builds its controls with mouse-only behaviour. CipherPicture makes a ClickLabel with a pointing-hand cursor, and nothing more. Tab never lands on img_file or img_decfile, and Space or Enter can't trigger them. txtEnc and txtDec are plain line edits that only the chooser, the operations and start-up ever fill. They still look like input fields. They, PBar and the pictures carry no accessible names. lblstatus gets its red from Ui::setColors with an empty background, so its contrast against a dark window isn't checked. The window doesn't set the designed font either. That probably means its geometry in twips only fits when the system font happens to match.

I'll follow what Form1 and Form2 are getting. frmMain gets a buildAccessibility() method, called just before CentreWindow, that uses the shared A11y helpers. Each picture becomes a button in CipherPicture itself through makeButton(), so both pictures get that in one place. I'll use Ui::lookReadOnly on the path fields rather than setReadOnly-by-hand styling. The path can then still be selected and copied, but the field reads as output. lblstatus switches to Ui::setReadableText with red, so the helper can adjust the colour when the palette is dark. The fields and the progress bar get German names that match the UI language. I'll set setFont(Ui::designedFont()) early in the constructor, next to the window title.

Tab order should go down each frame with the picture first: img_file, txtEnc, img_decfile, txtDec, then cmd_txtKrypt, cmd_Anz, cmd_exit. Initial focus goes on img_file. The frmMain.h declaration for buildAccessibility still needs adding. The new accessibility test should pin these things down. The text colours of every visible widget, lblstatus included, need enough contrast under both the standard and a dark Fusion palette. The pictures must be reachable by Tab and fire their click on a key press. The named widgets must expose the expected accessible names. The focus chain must follow that order, starting on img_file.